Converting to RTF is slow to get going: the converter first starts Qt offscreen, and only after that does it read the first document. On the first RTF file it then measures the screen font and the printer's paper as well. Reading the document does not need Qt, so the user waits for these steps one after the other. The first document should be read while Qt starts and measures, so the first file finishes sooner. Files that are missing or are not PipeDream documents must still be refused with the same messages, wherever they appear in the list, including first.

Today RunConverter calls StartOffscreenQt before the loop whenever the chosen format has needs_qt set. Each file then goes through Run::Convert, which reads the file and then writes it. For RTF, WriteRtf fills c.metrics the first time it is called, using MeasureScreenFont and DefaultPrinterSize. So the work for the first file runs in a fixed order: start Qt, read the document, measure the font and paper, write. Reading is independent of Qt, so it could overlap with the Qt work.

I will split Convert into Load and Write. Load sets the names, reads the file, and refuses unreadable or non-PipeDream input. Write covers stdout, the output path and the permission check. Convert stays as Load followed by Write. In the loop, the first file of a Qt format gets its Load run through std::async with launch::async. The main thread meanwhile starts Qt and does the measuring. I considered the opposite split, with Qt on a worker thread and loading on the main thread. I rejected it because the Qt application should live on the thread that later uses it for writing. So Qt stays on the main thread and the document read moves off it. The future's get() joins the worker before Write runs, and before the loop index the lambda captures by reference moves on.

Overlapping the measuring too means it has to come out of WriteRtf. I will give Format an optional prepare hook that defaults to nullptr, and give the RTF entry MeasureForRtf. That function holds the existing lazy fill guarded by !c.metrics, and WriteRtf still calls it. That call does nothing once metrics exist, and it still covers any path that skips prepare. PDF also needs Qt but gets no hook for now, so it only gains the overlap with Qt startup. While the worker runs, Load writes c_.input_name, c_.input_path and the document, and prepare writes c.metrics and reads the font name and size. These look like separate members of the same Conversion, which Run probably holds by reference. I still need to check that nothing else is touched by both threads.

There are edge cases. If the first file is missing or is not a document, Load reports the problem and returns false, and Write is skipped. Qt has been started and prepared anyway, and gui is now set, so every later file goes through the plain Convert path. The failure count works as before. A bad file in second place changes nothing, because the overlap happens only once. Messages from Problem for the first file are printed from the worker thread. Progress has already printed its line before the async starts, but I should check whether starting Qt can print to stderr at the same moment. A first argument of "-" reads standard input on the worker thread, which should be fine because nothing else reads it then.

The header gains <future>. The Format struct gains the prepare member with a default so the other table entries stay as they are. The comment on Convert stays where it is, and Load and Write each get their own short comment.

The existing test for bad files only used txt. It should become a table of cases: txt in the original order, and rtf with the good file first, with the missing file first, and with samples.l and budget.pd ahead of the others. Each case expects exit status 1. It also expects the exact "File not found (error 53); not converted" line, the "not a PipeDream document; nothing written" line, and exactly budget and welcome written with the format's extension. That checks that a bad first file read during Qt startup is handled like any other.